If a user's file is replaced by a FIFO, the program can hang. This applies to an MPC template, the word list in the app-data folder, or "Settings.xml". Opening a FIFO blocks until something writes to it, so a run or the start-up waits forever. Each of these files should be treated as missing instead. For a template, that means it counts as invalid.

Separately, if one kit throws mid-run, for example when memory runs out, the run should end as stopped. The log should give the reason, and the next run should work normally. Both behaviours need tests.

Right now the guard against special files is scattered. Several places stat the file and require a regular file:
- `loadPreset` has its own `isReadableDocument`.
- `copyFileReplacing` stats the source.
- The Live rack import has a private `inflateRack`.

Other readers rely on `existsAsFile()`, and a FIFO passes that check. `installedVersionIsCurrent` is one of them: it calls `loadFileAsString` after that check. The MD5 step in `calculateParams` just opens the sample stream. Any of these can block on a FIFO, or never finish on a device. The fix is one regular-file check that every reader goes through. `RegularFile::exists` and `readText` serve the plain cases. `SafeXml::parseFile` takes the byte cap. `utilities::readCapped` replaces `readEntireStreamAsString`, which reserves whatever length a stream declares. The rack import can then drop `inflateRack` and call `ungzipToString` with its cap.

I prefer this over patching each `existsAsFile()` call with another local stat. The local copies already differ slightly: one checks size, others don't. A new reader added later would likely copy the weaker form.

The test I want runs the real program rather than calling helpers, because the hang is the failure mode. `RunFixture`'s time-out turns a block into a failed test instead of a stuck suite. I make FIFOs for a template "Fifo.xpm" and for "wordList.txt", then set template mode 1 on that file. I fill every pad from a two-sample kick folder and ask for 2 kits. The run should exit 0, and the output should end with "2 kits not written: the MPC template is invalid" followed by "0 PRESETS CREATED!". The log should hold "INVALID MPC DATA" exactly twice, and no programs should be written. `mkfifo` fails if the path exists, so the helper deletes the file first, and the test needs `sys/stat.h`.

The same test covers start-up with "Settings.xml". I replace it with a FIFO and run the runner again with `--app-data`. Afterwards `Settings.xml.bak` should exist, and the settings file should be a regular file that parses as valid defaults. Keeping the unreadable file as the backup matches what I expect of a corrupt settings file, but I still need to confirm the settings loader renames a non-regular file rather than skipping it.

The second need is an exception inside a kit. To trigger one I subclass `ScanThread` and make `createPreset` throw `std::bad_alloc` on its second call. That relies on `createPreset` being virtual, which I need to check. `startWorker` in `CreateRunInProcess` becomes a template whose default type is `ScanThread`, so existing tests are unchanged.

With one sample pad, four kicks and 5 kits requested, the run should end with:
- `lastRunClosed` true;
- `stopRequested` false, so the error does not leave a stop pending;
- a log ending in ">> The run was ended by an error: std::bad_alloc" and then "Manually Stopped. 1 PRESETS CREATED!".

A second run asking for 1 kit must then finish normally: `runsFinished` at 2 and the log ending in "1 PRESETS CREATED!". That second run proves the thread's state was reset after the throw, not merely that the throw was caught. I still need to look at where the run loop catches the exception and writes that message, so the exact text matches.